The bind methods on `Statement` all repeat the same two-step ending: record the SQLite result code, then `return *this`. The early refusal of oversized text is a four-line block for what is really one idea. The behaviour is right, but the repetition is noise and invites a slip in future bind overloads. I want these methods tidied so each returns in one statement, with behaviour unchanged.

Right now `note_bind` is a void private helper that keeps the first non-`SQLITE_OK` code in `bind_failure_` and ignores later ones. Every caller (`bind_text`, the `int64_t` bind, the optional bind's null branch) calls it and then separately returns `*this` so callers can chain binds. The `INT_MAX` size guard in `bind_text` becomes a braced block only because of that two-step ending. If a future overload forgets the `return *this`, it is undefined behaviour, not a compile error. And the pattern is pure boilerplate, and every bind ends the same way.

I'll have `note_bind` return `Statement&` (itself) so each bind can simply `return note_bind(...)`. That beats adding a macro or a wrapper lambda, and it keeps the first-failure rule in one place. The declaration in the header changes to match, and I'll add a short comment there saying it keeps the first bind failure for the next `step` to report. Nothing else changes. `SQLITE_TOOBIG` is still recorded for text longer than `INT_MAX`, the first failure still wins, and the present optional bind still delegates to the `int64_t` overload. Existing tests should pin this down: chained binds still return the same statement, and a too-big or failing bind still surfaces its code from the next step.